Edit screens can only be given a fixed list statement. A filter dialog that narrows the list by what the user types has no way to pass those values except by building them into the SQL text. I want screens to hand over the typed values separately, so they are bound to placeholders and the list still loads correctly whatever the user enters.

Right now EditScreen keeps one string, listSql_, set through setList. FormShow builds a db::Query from it, runs exec, then calls listRead and records_->load. Nothing connects a value to the statement, so a screen that wants a filtered list has to put the user's text straight into the SQL. I'll let setList also take a QVariantMap and store it next to the statement in listValues_. In FormShow, before exec, I'll go through the map and call q.bind with each key and value. The map argument defaults to empty, so callers that pass only a statement keep compiling. With no values nothing is bound and the query runs as it does now.

The header comment should state the rule: typed values are bound and never spliced into the statement. A test should check that a filter value containing quotes comes back as data. It should also check that an unfiltered screen still loads every row. A key that matches no placeholder probably depends on how db::Query::bind handles it, and I still need to check that.